The monthly sales screen and its print path each build the same report from their own loose start day, end day and pharmacy code, and each spell out the "start", "end" and "depa" context keys by hand. The two can drift apart. I want the screen preview and the reprint to share one definition of the filter and one query, so a reprint reproduces what was previewed.

Today `previewClick` takes `startDay()` and `endDay()` into two locals beside the member `pharmacyCode_`. It calls `dailyList` and `summary` separately, passes the dates to `fillStatement`, and builds the record context map with literal keys. The printout lambda elsewhere reads those same keys back out of `FilterValues`, with its own default pharmacy code. Its pharmacy list is also copied inside `variants()`. Nothing ties the key names or the pair of queries together, so a rename on one side silently breaks the other.

I'm bundling the three values into one filter struct that owns its `values()` serialization and its parsing from `FilterValues`, built on a per-side field table. Both the screen and the printout then call one `run` that returns the daily list and the summary together. The pharmacy codes move into a single per-side list that `variants()` reuses. In the screen I move `statement.days` and `statement.summary` into `StoredProc` and `ADOStoredProc` the same way as before. A test should check that `Filter::from(side, f.values())` round-trips start, end and pharmacy for both sides. It should also check that a missing "depa" falls back to the first code.